When SVG path data holds an elliptical arc with coordinates or radii near the limits of double range, the parser yields non-finite control points. These infinities or NaNs reach the document as broken geometry. Such arcs should still produce at least one piece, and every coordinate in it must be finite, even if the arc becomes a straight segment to its end point.

The arc converter turns endpoint parameters into centre form. It squares half-distances between the end points and squares the radii. With values around 1e308 or 1e300, those squares overflow to infinity. A tiny radius like 1e-300 can also go to zero. The ratios and square roots after that give inf or NaN, and the cubic control points built from that centre carry them into the piece list. Clamping the inputs could shift the geometry of ordinary arcs. So I would rather detect when the centre-form intermediates are not finite and emit a straight piece to the end point. That end point is itself finite. The existing rule that an arc ends exactly on its end point still holds.

A test should cover three arcs. The first has ordinary radii but a huge displacement. The second has extreme opposite radii with a 90-degree rotation. The third has huge radii and a tiny move. Each should give a non-empty piece list where c1, c2 and end are all finite.